The WebView control never reports that the page's web process has died, and never reports that a page script has been running too long. Apps cannot recover from a crashed or stuck page. The control should raise SeparateProcessLost and LongRunningScriptDetected so handlers can react, just as they do for the existing events.

WebViewEventSink is the friend of WebView through which the platform side raises each control event. It has one raise overload per event-args type, and these currently stop at WebViewUnsupportedUriSchemeIdentifiedEventArgs. The control is gaining separateProcessLost_ and longRunningScriptDetected_ event members through the PLATFORM_WEBVIEW_EVENT macro. Without matching raise overloads, the engine glue (for example the WebKit web-process-terminated and responsiveness signals) and the scripted test double have no way to deliver them. I follow the existing overload-per-type pattern rather than a generic template. Each new overload forwards to raiseOn with the new member and returns the handlers' HRESULTs, like the others.

The implementations in the sink's source file need the same two additions. A test should raise each event through the scripted view and confirm that handlers see it. For process loss, it should also check that an open navigation completes as failed with Unknown status, and that pending and later scripts fail until the next NavigationStarting.